The checker never compares the player's documents in a scenario folder (the timetable sheet and the slow-down order form) with the train description. So a stale or hand-edited sheet can show times, kilometres, stations or slow-downs that differ from what the player actually drives. Check should warn when they disagree.

The kRules table lists every rule that check reports, each with a name, a severity, a description, an example and a remedy. Nothing there covers the documents in the scenario's folder. Another part of the tool writes those documents from the train description, and they can drift from it afterwards. I am adding a "document-drift" rule as a warning, not an error. The scenario still builds, but the player reads one thing and drives another. Warning severity also lets --werror catch it. I place it next to the other running-time rules. Stations are matched by kilometre, not by name, because names on the sheet can be cut to fit the column width. The example uses the sheet's comma time format, 18,46, against the train text's 18:44. The remedy names a command users can type: scenario_tool documents --force.

The comparison itself lives elsewhere. It has to parse the sheet's fixed-width columns, which the documentation describes. Tests should show that a scenario freshly written by new still checks with no problem under --werror. They should also show that one altered time, kilometre or slow-down raises exactly this rule.